A scan result can hold files whose extensions differ only in case, such as ".jpg", ".Jpg" and ".JPG". Today the by-type view puts each spelling in its own group, which splits one file type into several. Each extension should make a single group, whatever its case, and file names should keep their own case. Ticking the group or its category must reach every one of those files.

In ApplyCheckToExtensions, the engine builds a set of group keys with NodeKey and then walks the tree. For each file it looks up the record's raw GetExtension text in that set, so a file joins a group only when its extension matches the group key byte for byte. That only works while groups themselves are keyed by the exact spelling. Once the tree builder merges spellings into one upper-cased group, ".jpg" files would never match ".JPG" and would be left out of a check. So I compare a case-folded key instead of the raw text. I put the folding in one shared helper, ExtensionGroupKey, and use it in the tree control, the file pane, the test fixture and here, so that no two places can fold differently. I don't fold case locally at each call. A file with no extension gives an empty key, and the empty-key check skips it, as the null check did before.

A test should build ".jpg", ".Jpg", ".JPG" and ".PNG"-style files. It should check that they form only two groups, ".JPG" and ".PNG", and that names keep their case. Ticking the group should check exactly its three files, and ticking the partly checked category should then check all five.